Quitting during an update install does not stop the install promptly. Once an install fails or is stopped, removing its work folder (a refused release can hold thousands of files) runs to the end however long that takes, so quitting hangs. A folder in it that cannot be listed, as on a failing disk, can make the removal retry for ever. Whatever an interrupted install leaves beside the installed copy is never cleaned up. The wanted outcome: a stop halts removal at the next entry, and the log says what stayed and why. The next start clears old leftovers without touching an install still under way. An archive that shrinks while it is read must fail its check, not crash the program.

Today the work folder removes itself in its destructor by calling removeTree on its path, with nothing to stop it. If that fails, it logs "ombrix update: the work folder stayed". The folder comes from mkdtemp and nothing marks it as belonging to an install that is still running. My stop test checks the timing only as whether install returns within a second of the stop. The arrives helper gives up after a minute. Both are wall-clock guesses. They can fail on a slow machine, and neither says what the install actually did after the stop.

The cause is that the tree removal never asks whether it should end. A stopped install with a large work folder keeps unlinking until it is done. There is a worse case: if a folder's listing fails and that failure reads as the end of the listing, the folder looks empty. Then rmdir fails and the folder is tried again, with no end. So the removal needs a stop check before each entry, a time bound (the tool limit an unpacking already has), and a listing failure that ends the removal and is logged with its errno. What stays then has to go somewhere, so a later start should take away what earlier installs left.

I could simply let the removal finish on quit, but that is the hang I am fixing. I could also have the next start remove every entry that matches the work prefix. That would pull a folder out from under another instance that is installing right now. Instead each work folder stays locked with flock while it lives, and the cleanup skips any folder it cannot lock. It also must not follow an entry of that name that is a symlink, so the target stays. Deep trees, here seventy levels, still have to go. In the updates scheduler, the cleanup runs once, ahead of the first check, even if start is called twice.

The tests should count, not time. A per-thread syscall watch on unlinkat lets me record which work-folder entries go after the stop. In the many-links test, at most one may go, the answer is "version", and the leftovers are cleared explicitly before checking that only Ombrix remains. For the large refused release, the stop fires on the first removal. Exactly one entry is touched, at least all but one of the files remain, and the log holds only "the rest goes at the next start" with the path. Making getdents64 on the Ombrix folder return EIO a hundred times should lead to a single listing and two log lines: the folder that stays, then the work folder that stayed. arrives can now wait with no deadline, because the installing thread always signals the eventfd. The wait must retry after EINTR and stop only when that eventfd is readable.

The leftovers test sets up a deep left folder, a busy folder held with flock, and a symlink to an outside folder. The first cleanup keeps the busy folder and the link, and the outside file survives. Once the lock is closed, the busy folder goes too.

I also want two read-path cases pinned. First, zip64 end records or locators that lead to a second central directory: the archive is refused just past the 16,384-byte tail, and the case exactly at that size installs. Second, an archive halved between its size being taken and its first read, caught on read, pread64 or mmap: both the signature check and the unpacking must return false, where reading through a map would die with SIGBUS.